Two recordset behaviours in the DAO emulation differ from Jet. First, if another recordset has already deleted the current record, Edit/Update and Delete on it quietly succeed while writing nothing. Jet raises error 3167 and leaves the recordset on a deleted record until it moves. Second, setting the Index on a table-type recordset tries to stay on the current record. Jet moves to the first record in the new order, and to EOF and BOF on an empty table. The old way also goes wrong at EOF after another recordset has added rows. Both should match Jet.

Today WriteEdit binds the buffer and the current rowid, steps the UPDATE and returns. Delete steps a DELETE by rowid and then sets rs.deleted. Neither checks whether a row was actually touched. If another recordset removed that rowid first, SQLite affects zero rows and we report success. A caller's Update or Delete then silently does nothing. I can detect this with sqlite3_changes on the connection handle right after the step. Zero changes means the record is gone, so I mark rs.deleted and raise jet::RecordDeleted (3167). I'm putting that in one helper that both paths call.

The order inside Delete matters. editMode should be reset first, then the helper runs, and rs.deleted is set afterwards for the normal path. The helper sets deleted itself before raising, so either way the recordset ends up on a deleted record and a field read gives 3167 until it moves. For Update, the edit buffer survives the throw, which is why the test calls CancelUpdate before reading the field. Whether Update leaves editMode as Edit when WriteEdit throws still needs a look. A WriteEdit call with an empty buffer returns early and should stay that way: nothing was meant to be written.

For SetIndex, the current code captures the current rowid, reloads the rowids and calls Reposition when there was a current record. Jet does not behave like that. The approach also has a flaw: at EOF the captured value is -1, and after LoadRowids any position kept from before could point at a record added meanwhile that this recordset never read. Rather than patch Reposition, I'll drop the capture and always set position 0, then Settle(rs, 1). That lands on the first record, or leaves EOF and BOF together on an empty table.

The tests should cover SetIndex from a record, from BOF, from EOF, and from EOF after a row was added elsewhere that sorts first. Each case checks the first and second names in the new order. They should also check that an empty table ends at EOF and BOF with 3021 on a field read. For the deleted-elsewhere case, both Update and Delete should give 3167, a field read should give 3167, MoveNext should reach the next surviving row, and a fresh recordset should show nothing was written.